The end-to-end flashing tests only ever run against the simulated terminal over an in-process line. Nothing checks that a flash survives a real serial link: real adapters, a null-modem cable, and real UART timing at the rates we support. I want an opt-in test that flashes a multi-block image through a pair of physical serial devices the person running it names, at the low, middle and top rates (115200, 1382400, 3000000). It should verify the result byte for byte, including that GO arrived, and it should skip cleanly on machines with no such hardware.

Today `PacedLine` is parameterised on the baud rate and runs a two-block flash against the simulated terminal, at 115200 and 3000000. The test body builds the image with `MakeImage`, points `DOWNLOAD_SetImage` at `SLOT_MSM_FONT` with base "200000", runs one channel, and then checks `ChannelDone(0)` and compares `Flash(0, 0x200000)` with `Expected(...)`. That same sequence is exactly what a hardware run needs, except for how the terminal is started and how many blocks are sent. So I'll lift it into a protected helper, `FlashAndCheck(blocks)`, on the fixture. The existing test then calls it with 2, and a new hardware suite can reuse it. That beats copying the assertions and letting the two copies drift apart.

For the hardware test I'll take the device pair from an environment variable, `KOVIRW_HW_PORTS="TERMINAL_DEVICE,FLASHER_DEVICE"`. A test flag would need main() plumbing, and an env var keeps CI untouched. Parsing has to reject the variable being unset, having no comma, having an empty first half (comma at position 0) and having an empty second half (comma as the last character). In all of those cases the test should `GTEST_SKIP` with a message naming the expected form, not fail. I only split on the first comma. Validating the terminal device path itself is left to `m_sim.Start`, whose error string goes into the assertion.

Starting the simulator differs from `StartTerminals`. I fill `termsim::Options` myself: `device` is the terminal half, `baud` is the parameter, and `firstCom`, `portDir` and `flashDir` use the same values the fixture already uses (`kFirstCom`, `m_ports.path()`, `m_dir + "/flash"`). The flasher finds its port as `COM<kFirstCom>` in the port directory. Rather than let the simulator create a pty there, I symlink that entry to the flasher-side device, so the flasher opens the real adapter. I'll assert that `symlink` returns 0, so a clash or bad directory shows up clearly instead of as a confusing timeout. I still need to confirm that `Start` with `device` set doesn't also create the `COM` entry itself; if it does, the symlink would fail.

`HardwareLine` is an alias of `PacedLine`, so it inherits the helper and the fixture teardown. It gets its own instantiation at 115200, 1382400 and 3000000, so one intermediate rate is covered along with the two extremes. It uses four blocks instead of two, which gives the window and the resend logic more than one round over a line with real latency. At 115200 the existing comment already notes the last block needs about 1.4 s of line time before confirmation. Real adapters add buffering on top of that, so the waits tied to `LINK_BLOCK_PROGRAM_MS` matter here. I'll also tighten the `WaitWindow`/`WaitAllAnswered` header comments so they say their poll budget is derived from that constant, not a bare count.

What the tests should pin down: every block lands byte for byte at `0x200000`, the channel reports done, and GO arrived. That last point is covered by the expected image being built with the trailing `false` argument, and I'll note it at the comparison. Without the variable, all three hardware cases report as skipped, and the existing paced tests behave as before.